Reading date and time columns back goes through the general ISO parser for every value, even though almost every stored value has one of the three fixed forms this data layer writes itself: "yyyy-MM-dd", "hh:mm:ss" and "yyyy-MM-dd hh:mm:ss". Loading many rows, such as flights or rotations, pays that parsing cost on each cell. Values in these forms should be read more cheaply. The result must stay exactly the same as the general parser's, bit for bit, including on invalid dates and times. Every other accepted form, such as ISO with "T" or the old German display forms, must keep reading as it does now.

Today ReadDateTime takes the text of a value and, when it is not empty, hands it to TryIsoToDateTime first, then to the fallback for the German "dd.mm.yyyy" forms of old rows. The general parser probably handles far more variants than this layer ever writes, so it is the costly step for the common case. I want a short path before TryIsoToDateTime that recognises only the exact canonical shapes by length (10, 19 or 8 characters) and by the separator positions. It reads the digit fields directly and returns false for anything else, so the existing chain still sees every other input. Tuning TryIsoToDateTime itself would touch a shared parser with many callers. A narrow recogniser sitting in front of it carries less risk.

The hard part is agreeing with the general parser exactly. The date goes through TryEncodeDate, so "2024-02-30" or "2023-02-29" is rejected the same way and then falls through. The time bounds have to match what the general parser accepts: hours up to 24, minutes up to 59, seconds up to 60. I compute the fraction of the day as seconds divided by SecsPerDay, keeping a zero millisecond term so the floating-point arithmetic matches and the double comes out identical. Any non-digit in a field makes the helper give up. So "2024-5-01", a "T" or "x" separator, a missing seconds field, or a fractional ".5" all go to the old path, which decides as before.

The test should loop over canonical values, boundary values (1899-12-30, 24:00:00, 23:59:60, leap days) and near-misses. For each one it compares ReadDateTime with TryIsoToDateTime: equal when the parser accepts the value, zero when it rejects it. The German forms are not in that list. They still reach the fallback, since they fail the separator checks.